Several test files each carry their own copy of the same loop: wait until a modal window of a given kind (a QFileDialog or a QMessageBox) is the active modal widget, then hand it to a callback. The copies differ in small ways, such as the timer delay and whether a paint wait follows. The wait-for-modal step should exist once, shared by every test that answers a dialog. Each test should keep its behaviour, and a fix to the polling should land everywhere at the same time.

In this file `QuandModal<Modal>` sets a 50 ms single-shot timer. It checks `QApplication::activeModalWidget()` with `qobject_cast`. If there is no modal of that kind yet, it calls itself again. Once a modal is found, it waits a further `AttentePeinture` before calling the action, so screenshots see a painted window. Two other test files do the same polling at a 0 ms delay: one with `RepondBoite` for message boxes, the other with `RepondDialogue` for file dialogs. Neither of those waits for painting.

I am moving the bare polling into a shared header as `QuandModal<Modal>`, and the three files will include it. That name is already taken here, so this file's function becomes `QuandModalPeint`. It is a thin layer over the shared one that adds only the `AttentePeinture` delay. I could add a paint-delay parameter to the shared helper, but that puts a screenshot concern into tests that never need it. The wrapper keeps that concern in this file. Inside the wrapper the inner lambda captures `modal` by reference. That holds only as long as the dialog lives until the timer fires, and it still runs inside its exec loop, so it does. `ChoisitDansDialogue` and `PrendBoite` switch to `QuandModalPeint`.

One other file drops its local helper, along with includes that become unused such as `<functional>` and `<QTimer>`, while `RepondBoite` stays and calls the shared helper. Whatever polling interval the shared helper picks now applies to all three. I still need to check that it keeps re-arming until the modal appears and that it hands over a reference. The existing tests pin this down: the file-dialog tests, the message-box answers, and the screenshot flow should all pass unchanged.